When a symbolic link sits where a split part should go, `split --force` must not write through the link into whatever it points at. Without `--force`, split should refuse. With `--force`, the link should be replaced by a real part file and its target left untouched.

A part path that already exists counts as taken. Without `--force`, split refuses with exit code 1; with it, the path is overwritten. If the writer simply opens the path, a link there is probably followed, so the user's file elsewhere gets the part's bytes. The link itself belongs to the user, so it should be treated like any other taken file: refused, or replaced as an entry in the folder. Its target should never be touched. The writing side still needs a look to make sure a link is removed or renamed over rather than opened.

The CLI's `WarnAboutSideEffects` currently prints "overwritten (--force)" for every path in `report.taken`. It should only claim that for taken paths that also appear in `report.parts`. A plain `std::any_of` over the parts is enough for these short lists.

The new test in the CLI parts tests should create an `outside.txt` holding "keep" and put a link to it at part 2. Then it should check three things. First, a run without `--force` exits with code 1. Second, a run with `--force` exits 0 and part 2 is no longer a link. Third, part 2 starts with "line 10\r\n" while `outside.txt` still reads "keep".